In the picture-text-button dialog, a long message that wraps runs right up to the dialog's right edge, with no margin, which looks cramped. The text should keep a clear right margin, and the dialog should still never grow wider than the maximum width.

The current test for CDialogPictTxtBtn allows the wrapped text label up to maxWidth - 80 wide and expects the dialog to be exactly maxWidth wide. That 80 probably covers the picture and the left margin but nothing on the right. Once the layout settles, the label seems to reach the window edge. So the wrap width has to come down further, to at most maxWidth - 120, leaving room for a right margin. The dialog only needs to stay at or under maxWidth, because a narrower label can let the whole dialog come out slightly narrower. I'll set the wrap budget in the dialog code and not hard-code the dialog's width, since short texts must keep sizing naturally.

Checking the label width alone is not enough, because the real symptom is where the text ends relative to the window. The test should therefore show the dialog and wait until it is exposed, so the layout geometry is final. Then it maps the label's right edge into dialog coordinates and requires it to sit at least 40 pixels inside the dialog's width. The failure message should print both numbers so a regression is easy to read.